The page-script tests and the idle-CPU benchmark share one harness that poses as the web view host. Now the tests are meant to drive the script through the real host, with its translation machinery. The benchmark should keep a small page of its own that loads the script from the source tree, or leaves it out, and measures only that script.

Today the benchmark builds a PageScriptHarness at 1000 by 800, adds the cross-origin isolation headers, and calls load on the chat fixture with or without injection to compare idle CPU. That harness also carries XTest input, page-world evaluation, extra routes, resizing and message waits. The benchmark uses none of these. The tests are moving to a hosted page that opens fixtures through the real host, so the harness now serves only the benchmark. I will reduce it to a BenchPage that keeps load, addResponseHeader, evaluate in the "aurelo" world, messages and messagesOfKind. The xdotool warm-up key and the X11 id lookup go away, because the benchmark sends no input.

In this file the work is a rename: the include, the using declaration, the parameter type of idleCpuPercent, and the object in main. The constructor arguments and header calls stay the same. The check is that the benchmark still builds and reports idle CPU with and without the script injected.